The physics header, along with the physics source, its tests and the box code, does not follow the project's formatting conventions. Long declarations are wrapped by hand, trailing comments are padded to uneven columns, and braces sit on their own lines in places. The code should be reformatted to the project style so that a formatter run leaves it unchanged and diffs stay readable. Behaviour must not change.

In this header, the first `createConvexHull` overload (the one taking a `std::vector<Ogre::Vector3>` and a `tolerance` defaulting to 0.001f) has its parameters aligned far to the right, past the column limit the formatter uses. The trailing comments on `mBodies` and `mMovingBodies` are padded with two extra spaces beyond the column the formatter aligns them to. In the sibling files, loops and `if`/`else` put the opening brace on its own line, and constructor initialiser lists give each member its own line. The formatter wants attached braces and packed initialisers.

I want the formatter's output exactly, not hand-tuned spacing. For the vector overload, that means the return type goes on one line and `createConvexHull(...)` on the next. The entity overload already fits, so it stays as it is. The comment padding shrinks to the formatter's single alignment column. Nothing semantic changes: the same signatures, default arguments and member order are kept. The check is simple. The existing physics tests should pass unchanged, and running the formatter again should produce no edits.